When a daqget stream breaks partway through, the whole fetch is lost, and there is no way to ask it to retry. Users want to set how many times a broken stream is requested again, continuing from the last event written. They also want the run's counters and exit code written to a file as JSON, so scripts can check what happened without parsing terminal output.

Right now the option parser adds the receiver-group options, such as the idle timeout and the generation choice, and the output-group options, ending with --values. daqget no longer runs its own handshake and receive loop; it hands the work to a shared fetch, and that fetch can resume a broken stream. The parser needs to expose that. I'm adding --retries to the receiver group, range-checked from 0 to 1000, where 0 means never. The help text reads its default from DAQ_FETCH_DEFAULT_RETRIES, which means including daq_fetch.h, so the documented default always matches the fetch's. The options struct uses -1 to mean "leave the fetch's default", so the CLI default and the struct default don't need to agree.

I'm also adding --stats to the output group, taking a file path. An empty path means no report. Writing the report belongs in the main program, probably alongside fetch_report. Tests should check that --retries outside 0..1000 is refused, that --retries 0 is accepted, that leaving the option out keeps -1, and that --stats stores its path.